In the JIT bridge, a page whose host lookup failed (a register page, the boot ROM, a watched page, a page holding page tables) is remembered as unmappable until the translation regime changes or a state is loaded. A change of the TLB generation alone does not clear that memory. Yet a guest can store a new descriptor and invalidate the TLB, which turns such a page into plain RAM without changing the regime. Translated code then keeps going through the slow callbacks for that page indefinitely. A failed lookup should be retried once the TLB generation changes, and still not before.

Today `resync_page_table` reacts to a new `cp15.generation` by calling `unmap_all` and recording the generation. It never touches `page_miss` or `read_miss`. Those tables are stamped with `regime`, and only `new_regime` advances it. That happens from `jit_flush` and from the spot in `run_slice` that notices a changed cp15. So once `map_page` stamps `page_miss[p] = regime`, that page is skipped by the `page_miss[p] != regime` test through any number of TLB changes. The same holds for `read_miss` in `map_read_page`. If the descriptor behind the page now points at RAM, the bridge never learns it, and every access goes through the callbacks.

The fix is to forget misses whenever the generation moves, next to `unmap_all` in `resync_page_table`. Clearing the 2^20-entry tables on every TLB change would be costly. The existing trick is the better tool: bump a counter and only memset on wraparound. The counter no longer counts regimes, though. It now counts spans in which a recorded miss stands, ending at a TLB change, a regime change or a flush. So I am renaming it to `miss_epoch` and the function to `forget_misses`. Both callers and the header declaration follow, and the comments that promise "until the regime changes" must say the TLB too. I also considered clearing only the pages that missed. That would mean tracking a list like `mapped_pages`, and the epoch already makes the reset O(1).

A subtle case: `map_page` and `map_read_page` check the generation after the bus lookup, because a lookup can refill the bus's TLB. A miss recorded after such a refill would be stamped with an epoch that `resync_page_table` advances on the next call anyway. That is harmless, since it only means one extra lookup. I also keep the wraparound reset to 1 so that zeroed tables name no epoch.

The test should pin the new contract. First, one lookup per page while the generation is unchanged. Second, a bumped generation with the page still registers brings a second rw lookup and a second read lookup. Third, a generation bump after the bus now maps the page to memory makes a third lookup succeed. That run should cost exactly one memory access through the callbacks, the read that mapped it, and give the same loaded value. Finally, the regime change and `jit_flush` should still each force another lookup. The counts rise accordingly to 4 and then 5 rw lookups, and to 3 read lookups.